In the appointment card, the hour and minute drop-down boxes ignore every typed character, so a keyboard user cannot type "14" or "7". On leaving, a short entry like "7" is emptied instead of being read as "07". The boxes should accept typing that still matches an item, step through items with Up and Down starting from the text shown, and complete an unambiguous entry on leaving.

Today the card's eventFilter swallows every key press that ui::isTypedCharacter accepts while the hour or minute box is watched. The only way to set a value is from the list or by pasting. leaveHour and leaveMinute keep the text only when texts::isHourText or texts::isMinuteText accepts it as typed, so "7" is emptied. The same problem exists in the summaries menu's day and month lists. That is why I want a shared helper in the ui namespace instead of logic inside the card. One function handles the keys: it takes a typed character only when the resulting text still begins an item, or when a single character begins one with a leading zero. It also steps with Up and Down from the item the current text stands for. A second function maps a text to its item: an exact match in any case, the only item it begins, or the item with a leading zero.

On leaving, the card first maps the trimmed text and then checks it with the existing validators. Typing after a whole value should start fresh. An empty list should swallow the arrows. Alt with an arrow must still open the popup. The old test that expected typing to be ignored goes. Tests should cover the direct keys, refused keys, arrows after Tab with no index chosen, and typed-then-stepped input, and they should check the saved time and its hour and minute fields.